Adding many IPv4 routes through the same interface and next hop, for example a VPN pushing a long list of destinations, today means one route-add call per row. When the privileged helper has to make each change, every row is a separate request, each probably with its own authorization step, and marking them persistent is yet more requests. We want one library call that takes a whole set of such routes, asks the helper in as few requests as possible, and returns a code for each row plus the outcome of saving them as persistent.

Today the route path ends at `DeleteIpForwardEntry` and its siblings, each wrapped in `guarded` and each changing one row. For a caller who cannot change routes itself, each row probably becomes its own helper request, with its own authorization. The helper client now has an `addRoutes` call that carries shared `RouteArgs` plus up to `kMaxRouteBatch` destination/mask pairs. Its `BatchReply` holds one code per route and a store code. So the library needs an entry point that turns an array of `MIB_IPFORWARDROW` into those requests.

I only take the helper route when the process cannot administer the network itself. If `dhcp::mayAdministerNetwork()` is true I answer `ERROR_NOT_SUPPORTED`, so the caller falls back to its per-row path. The batch request has one interface, next hop, type, protocol and metric for all of its routes. So I check every row against the first on those five fields and refuse a mixed set with `ERROR_INVALID_PARAMETER`. Splitting the set silently by those fields would make the per-row results harder to reason about. Null `rows` or `results` with a nonzero count, or a null `storeResult`, are also invalid. `storeResult` starts at `NO_ERROR`.

Sets larger than `kMaxRouteBatch` go out in chunks. Failures need care because earlier chunks have already been applied. If the helper cannot be reached on the first chunk, nothing was done, so `ERROR_NOT_SUPPORTED` lets the caller fall back. If it disappears after that, earlier results stand, the rows not yet answered for get `ERROR_HELPER_FAILED`, and that is the return code. If a chunk comes back with a request-level error, for instance a refusal, that code fills the rest of `results` and is returned. Otherwise the chunk's per-route codes are copied in place. `storeResult` keeps the first non-`NO_ERROR` store code across chunks, so a later success does not hide an earlier failure. The chunk vector is reused with `clear()` to avoid reallocating, and I need `<vector>` and the protocol header.

Other pieces go with this. The public header has to declare the function. The helper service has to answer the new request with a reply carrying the result array and the store code, even on refusal. The client must reject a reply whose array length does not match. Tests should pin down:
- a set spanning exactly one batch boundary;
- per-row codes landing at the right offsets;
- unreachable on the first chunk versus midway;
- mismatched shared fields being refused;
- the store code keeping the first failure.